The installer's alerts can only fill in the message. Their text cannot take any other values, such as a file or tool name, so an alert can't say which item it is about. Callers need a way to supply up to three extra pieces of text for each alert.

Today Set_Alert_Dialog_Items takes one message and passes it to ParamText as ^0. It fills ^1 to ^3 with an empty Pascal string. An alert resource that contains ^1 through ^3 therefore shows nothing where those markers are, and a caller has no way to fill them. The fix is to add three trailing const char* parameters, each defaulting to "". Existing calls then compile unchanged and behave as they do now. The implementation converts each parameter with pset, treating a null the same as the message already is, and passes all four strings to ParamText.

The defaults belong in this header declaration and not in the definition. Callers elsewhere that want the new markers still need a look. A test should check that ^1 to ^3 appear in the shown text when given, and stay blank when left at their defaults or passed null.